Two connection problems. First, the list of serial ports is fixed when the program starts, so a board plugged in after launch cannot be connected until the program is restarted. A name whose board has been unplugged should also fail with a clear reason, not a vague error. Second, when a port closes and another opens, a "device gone" notice still on its way from the old port can be taken as being about the new one and close it. Connecting should see the current set of boards, and a late notice should never affect a later connection.

Today `ConnectPort` resolves the chosen index through `PortOfChoice(selection.nPort)` and opens it with `serial.Open(szPort, pTarget, 0, 0, 0, 0)`. The port table is probably built once from discovery at start-up, so a board that appears later is not in it, and one that has vanished still is. Every notice the port posts carries an lParam of 0. A device-gone notice queued just before `Close` therefore looks exactly like one from whatever port is opened next.

I plan to keep the shared body in a private `Connect` that takes the port name and an lParam. `ConnectPort` stays as a thin wrapper passing 0, so existing callers and tests keep working. A new `ConnectChosenPort` calls `RediscoverPorts()` before the lookup, and `ReconnectPort` opens a known device path directly. Both go through a step that takes a fresh `CSerialWnd::NewConnectionNumber()`, passes it as the lParam, and fills an `SConnection` with the number, the device path and the identity. The identity is read right after opening, while the device is still there to be inspected. I prefer tagging each connection to matching notices by device path or by the order of closing, because a notice may already be sitting in the queue when the port closes. The number has to stay clear of the small lParams the view uses for its own messages, such as the session's follow-up value of 1. The session side still needs a look to confirm it drops notices whose number is not current.

The first test points `KOVRA_SYSFS_ROOT` at a fake sysfs, clears the mappings and rediscovers with nothing present. It then adds a USB device and a `ttyACM0` backed by a pty. Connecting with a default selection must succeed, report the pty path as the device and report the USB serial "K0VRA-17". After removing the tty, a second connect must fail with "no device is behind COM1". I unset the variable and clear the mappings before the expectations run, so a failure does not leak state into other tests.

The second test maps COM1 to a pty, connects, closes the master and waits for a notice with `EV_KOVRA_DEVICE_GONE` in `LOWORD(wParam)`. It then closes the port and connects to port index 1. The checks are that the notice's lParam equals the first connection's number, that the number is at least 256, that `IsCurrentConnection` rejects the old number, and that it accepts the second.